The source files follow no single layout. Some short functions sit on one line, others are expanded. Many `if`/`else` chains and loops put their body on the same line as the condition. Several expressions and message strings run past the line length the rest of the code keeps to, and trailing comments in struct members are aligned unevenly. The report layout code and its neighbours should be brought into one consistent formatting style so they read and review the same everywhere. No behaviour, output or message text may change.

The report code currently mixes styles. `lineHeight`, `setDefaultMeasure` and `defaultMeasure` are one-line function bodies. The band dispatch in `parseDefinition` is a chain of `if (n == QLatin1String(...)) readBand(...)` statements, each on a single line, and the group header/footer loop is written the same way. The character-width estimator in `estimateMeasure` puts the `em +=` for spaces, digits and upper-case letters on the same line as its condition. A handful of lines, such as the parse error message, the `definitionPath` ternary, the `sum:` accumulation loop and the detail `emitBand` call with its two `Scope` alternatives, exceed the width the rest of the file respects. The three comments on `y`, `bodyTop` and `bodyBottom` in `Layout` also line up with a two-space gap after the longest member rather than one.

Nothing here is a bug. The problem is that every edit near these spots invites incidental reformatting, which makes reviews noisy. Sibling files show the same mix: one-line helpers like `rowOf`, `setSeam`, `forbiddenFileNameChars`, `installFontMeasure` and the `surgeryCode` family, `case N: return ...;` on one line, and overlong ternaries and SQL call sites. So the fix belongs to the codebase, not to one file.

Fixing only the worst lines by hand would just add a third style. I'd rather apply one rule set mechanically. Function bodies always go on their own lines. A controlled statement always goes on the next line, even when short. Long expressions wrap at operators or before chained `.arg(...)` calls, with continuation lines aligned. Chained ternaries are aligned by their `?` and `:`. Trailing comments use one consistent gap. Short early returns like `if (...) return t;` and `if (!same) break;` appear to be allowed to stay on one line, and I'll keep that rule consistent rather than expand them. Running the project's formatter over the affected files, rather than hand-editing, is what makes the result reproducible.

Pure layout changes still carry some risk, so I'll read them with care. The row loop in `Layout` has `if (r == 0) changed = 0; else for (...) if (...) {...}`. When the `if` body moves to its own line, the `else` must still attach to that `if` and the nested `for`/`if` must still belong to the `else`. Splitting keeps the tokens, so this holds, but it is worth a look. The same applies to the nested `for` over pages and texts that substitutes `kPagesToken`, and to the two-level loop building `keys`. String literals must come through untouched, including the Hungarian text in `kCaption`, `kTabNames`, the error message and the `QChar(u'í')` comparison. Wrapping the long `else if` condition in the estimator must keep the same set of narrow characters.

Beyond this file, the same treatment applies to the window code with the procedure grid, to the combo-entry helpers that build surgery, doctor and referrer lists, and to the painting code that draws lines and aligned text. All of these are whitespace and line-break changes only. Include files, names and signatures stay as they are.

For tests, I expect no new behaviour, so the existing tests are the check. Definition parsing, group breaking, text wrapping and elision, the `count` and `sum:` evaluations, and the page-count replacement should all give identical results. If there are golden outputs of laid-out pages, they must match byte for byte. Running the formatter again in check mode should report nothing, which also shows that later edits stay in this style.